The karaoke catalogue benchmark only times search keystrokes right after the screen opens. It never measures typing after the screen has sat open for a while, when background ticks should have done the slow work. We need that case measured and reported next to the other results, so we can see whether a warm screen answers each keystroke quickly, including the one that changes tabs. It also drops an unused variable.

The benchmark program builds a browser, ticks it once, and then times typed prefixes of a target with a pause of eight timer ticks between keys. It then ticks ten more times and records heap use. The browser now keeps reading-position lookups per query in a bounded map and samples the other reading-index tabs in its tick. So the useful question is whether, after the screen has been open a long time, a keystroke finds its sample already read. To reproduce that, I select tab 0 and run 400 ticks. Going by the pause comment that eight ticks are a fifth of a second, that is about ten seconds. Then I time searches for the first one to five characters of the target, with the same pause between them, and collect them in a separate warm vector. I keep these out of the all vector so the cold median and worst-case ratios stay as they are.

I take heapAfter before this warm phase so the heap figure still describes the screen as it was. The report gets a "(b)" line listing each warm time and the worst one. The unused typed string goes away. A test should show that the warm times stay low even when the prefix moves to another tab.